Editing large floor plans is slow. Finding the wall under the cursor, finding an existing point at a position when walls are added, and deleting a wall all walk every wall or point in the plan. The cost grows with plan size on every hover and every edit. These lookups should cost roughly in proportion to what is near the position, not to the whole plan. Their results must not change: the same wall or point must come back as today, including which one wins when several qualify. Clearing or destroying the model must keep working as it does now.

Today `nearest_wall` computes the squared distance from p to every wall's segment and keeps the smallest one under `HandleScaleService::scaled_size()`. `point_at` returns the first point in `m_hpoints` whose position matches. `find_or_create_points` and `point_at_or_new` scan the whole registry and keep the last match. `delete_wall` finds the wall with a linear `find_if`. None of these looks at position when choosing what to visit, so every call is linear in the size of the plan, and on a big plan several run per edit.

For points, I'll have the registry file each point by position in unit cells and look only in the cells within the match reach. The registry offers `first_match` and `last_match` so that `point_at` keeps its first-match behaviour and the create paths keep their last-match behaviour. That way, if two points ever sit at the same position, nothing changes. The surveyor turns on filing in its constructor. Non-finite coordinates all share one cell and never match anything. Points that move must be refiled, and `misplaced_objects()` gives tests a way to catch any that were missed.

For walls, I'll keep a spatial index in the engine rather than a hand-rolled grid, since rooms need the same kind of index. Each appended wall gets a rank from `m_next_wall_rank` and goes into `m_wall_index`. `walls_meeting` sorts what the index returns by rank, so callers see the walls in list order, as the old loops did. That matters for `nearest_wall`, where ties in distance go to the earlier wall. The threshold is a squared distance, so the search box around p is grown by its square root, plus a small relative and absolute margin so float rounding cannot drop a wall right at the edge. A threshold that is not positive, or is NaN, could never have matched anyway, since `d < threshold` fails. Returning nullptr early for it also keeps NaN away from `sqrt`. `walls_related_to` gives wall insertion the candidates it may cut, overlap or double, using `relation_reach`.

Because walls are only appended and erasing keeps the vector in order, `m_hwalls` stays sorted by rank. `delete_wall` can then use `lower_bound` in `listed`. That function checks the pointer at the found slot and reports the end of the list for a wall that is not listed. A null wall now returns early instead of being looked up.

Other things must change with this. Walls tell the surveyor through `wall_moved` when their ends move, which also touches their rooms, and through `wall_destroyed` when they go, which removes them from the index. Rooms go in through `list_room`. The destructor and `clear_model` share `tear_down_structure`. It keeps the order of rooms first, then walls, and sets `m_tearing_down` while the walls die. Walls can probably use that flag to skip per-wall upkeep that makes no sense when everything is going. The destructor still destroys furnishings first, and `clear_model` still destroys them last and then resets the id factory. The callers of `HWall` ranks and the room-side lookups still need a look, to make sure nothing bypasses `append_wall` or `list_room`.

Tests should check that `nearest_wall`, `point_at` and the create paths return exactly what a full scan would. That includes ties, a point just inside and just outside the threshold, and duplicate points. After moves, splits, deletions and a `clear_model` followed by fresh edits, `misplaced_objects()` should be zero. Deleting a wall that is not in the list, or a null wall, should change nothing.